The tool-kind geometry builders have no test for position counts at the 16-bit row limit. They count rows 0 To N − 1 on an Integer counter, so a count past that range must raise overflow (error 6), the same way the host does. A regression here would silently change failure behaviour.

The tool-kind geometry builders count rows 0 To N − 1 with an Integer, meaning a 16-bit counter. At 32768 positions the last row is 32767, but the loop's step from 32767 to 32768 already raises 6. So 32768 fails just as 32769 does (last row 32768). That is the subtle case: it is easy to assume 32768 positions fit because the last index is 32767. I'll pin both counts and expect krv::err::kOverflow from run.Generate(), using SpurSample with settings.PositionCount overridden and SCOPED_TRACE so each count reports separately.

This belongs with the matching row-counter and 16-bit arithmetic tests in the profile, sheet layout, chart window and generation drawing suites. Those check the same overflow at their own boundaries, including that the generation UI shows its usual error box. Testing just below the limit for success isn't needed here. A 32767-position run would be costly, and the other suites already cover the last valid case.